A station's outbox journal can be damaged, unreadable, or gone while its cursor says it existed. Today the station either refuses to open the log or starts a fresh journal that treats every line already in the log as not its own. Lines it sent earlier then lose their link to the server's rows, so deleting them later never marks those rows. When the journal is lost, the station should set it aside, not cut it, and rebuild its view by comparing the log with what the plant database holds. The database schema has to grow to support this.

When a journal replays, the station knows which log lines it numbered, under which journal and sequence, and deletions are sent under the batch's journal. If the journal file is missing or corrupt, the open path either fails on a bad replay or silently starts a new journal. There is nothing on the server that ties a journal to a log path, so a station cannot ask "which rows did I send from this log?". I want the server to record each journal against its log path and to answer that question, so a station with a lost journal can compare the log with those rows and reclaim its own lines.

That means a server function to register a journal with its log path, called at the start of each send when the batch carries a path. It also means a query that returns a station's rows for a log. Deletions can now name a line numbered by an earlier journal, the one recovered in the comparison, so they have to be grouped by journal and marked per group. A deletion with journal 0 keeps meaning the batch's own journal. All of this is a schema change, so the tables move to version 3, and the upgrade path from older versions has to keep working.

In this test file, several expectations follow from that. Init now reports version 3, and `tallion_schema` holds 3. For a role without rights, the first call it makes is the journal registration, so the denial names `register_journal` instead of `publish_lines`. In the up-and-down test, deleting the older line that never got a row should no longer take a journal event. The comment gets rewritten to say so, and the "after" line lands on event 9 where it was 10. I should check in the journal code that a deletion of a line with no row really consumes no event number. Otherwise that expectation is wrong, not the code.

The shared-log test needs more care. It logs identical texts, "a" three times and "b" twice. With the comparison now matching log lines against server rows by text and position, identical texts make the test unable to tell which row got marked. The old numbers also look off. After deleting line 2, the comment describes the log as A B B A, so line 5 is A's last line, not B's second; the identical texts hid that. I'll log a1, a2, b1, b2, c1 so each line is distinct. Then I'll delete line 2 (a1), then line 4, which is b2 once a1 is gone, then line 3, which is b1, deleted by A. After B's recheck, A's first row and both of B's rows should be marked, and a2 and c1 left alone.

Edge cases on the opening side matter most. A journal that exists but cannot be read, one that fails to replay, and one that is empty or missing while the cursor file exists are all damage. An existing damaged journal is set aside. A missing one has nothing to set aside, but it still triggers the comparison. A genuinely new log, with no journal and no cursor, keeps today's meaning: its present lines are not this station's. If setting aside fails, opening fails with that fault rather than overwriting.

The tests should pin down the exact rows marked in a shared log with distinct texts, the event numbering when an old line without a row is deleted, the function named in the permission error, and version 3. Elsewhere, batch initializers gain the new fields, the newer-schema check moves to version 4 against 3, and a station reopening after its journal is removed or corrupted should still mark its old rows when it deletes their lines.